The test file's formatting does not match the project's formatter. Trailing comments sit one space after the code instead of two, an empty lambda body is written with a space inside its braces, and the namespace-closing comments use a single space. The test sources should pass the formatting check cleanly, so that real diffs are not buried in whitespace noise. Test behaviour must stay exactly the same.

The tests are correct, but a few spots break the style the formatter expects. The two trailing comments in the CutsUTF8TextByCharacters case table are one space away from their initializers. These are the comments about a continuation byte where a character should start and about a lead byte cut short. The two closing braces for the anonymous namespace and for namespace kite also carry their comments after one space. In AClonedContainerHoldsClonesOfItsWidgetChildren, the no-op listener passed to addWidgetEventListener is written as an empty lambda with a space between its braces. The formatter wants two spaces before a trailing comment and a tight pair of empty braces.

I'm making only these whitespace fixes by hand rather than rewriting the file or the test cases. That keeps the history readable and leaves every case value, expected string and assertion untouched. Nothing is renamed and no logic moves, so no new test is needed. The real check is that the file now comes through the formatter unchanged and that the existing suite still builds and passes as before. Other test sources may have the same drift and probably need a look too.